Several optimizer and compiler test helpers each carry their own copy of the same listing loop. For each entry the loop prints the instruction's text without its leading tab, or a special line for pseudo or deleted entries. The copies can drift apart, and changing how listings look means editing every one. Tests should share one rendering path and keep only their own special-case spellings.

Today `render` walks the entries itself. An entry whose opcode is `kOpcodeNone` becomes "-", a `kOpcodePlaceholder` becomes "placeholder " plus its label, and any other entry takes `toString()` with one leading tab stripped. The compiler conditional, operator and switch benches repeat the same tab-stripping loop, and only their pseudo-entry spellings differ ("node <kind>", "setvar R<n>"). The duplication is the whole problem. The tab handling is the shared part, and the choice of which entries get special text is the local part.

I'll move the loop into a shared `listing_text::listingLines` that takes a callback returning an optional string. The callback returns a line for entries it wants to spell itself and `std::nullopt` to fall back to the normal instruction text. I prefer this to a shared function with flags for the known pseudo kinds, because each bench keeps its own rules. Here the callback keeps the none and placeholder cases and returns `std::nullopt` for everything else. I need to check that the shared default strips only one leading tab and leaves empty text alone, as the old loop did. Tests on `render` and `renderText` should still show "-", "placeholder L", and instruction text without a tab.